Each modem test suite (MQTT, LTE, 2G, HTTP) builds its own seeded rig options: echo on or off, chunk size and time steps derived from a seed. Each writes this by hand with slightly different formulas, so the suites drift apart. The test rig should offer one shared way to get seed-varied options that every suite uses, so they vary the modem's behaviour consistently.

In this MQTT test file, a local helper `lteOptions(seed)` sets the seed and turns echo on for odd seeds. It sets `maxChunk` to `1 + seed * 13 % 64`. The fixture's `options()` and the parameterised `MqttReceive` test both call it. The same setup is copied, with small differences, in the LTE, 2G and HTTP suites. The LTE and 2G suites use a different multiplier, and 2G flips the echo parity. The rig's options struct now gets a static `seeded(seed, family, apn)` factory that uses the MQTT/HTTP formula. So here I drop `lteOptions` and call `InternetRigOptions::seeded` in both places. The default family is Lte, which matches what this file relied on.

For MQTT the result is identical, because the formula is the same. The 2G and LTE suites will see different echo/chunk combinations for the same parameters, so their seeds exercise slightly different paths. I should rerun them. `MqttReceive` still overrides `promptBuffer` afterwards, which is fine. No new test is needed. The existing seeded runs are what pin down the behaviour.